The check-printing window has no set of agreed names for its controls. Its header, check face, company, number, date, payee, amount, bank and signature labels, its buttons, and the hidden journal/payroll switch can only be found by spelling their object names out wherever they are used. The window's controls should get shared, typo-proof names like other forms already have, so code and tests can reach them reliably.

This header keeps object names for each form's controls as inline constexpr QLatin1String constants, each form in its own namespace under controls. frmGRIt already has one there, for example tstLabel, which File > Print writes "1" into. The check form has no such namespace. Any code that looks up its widgets by name, such as the journal window's check-return path (frmTrans is a CheckReturnTarget), probably repeats literal strings. A single misspelling there fails silently at runtime.

I'll add a controls::frmCheck namespace in the same style, with one constant per control. Each constant's value is exactly the control's object name, so odd names like Label1, Label2, Label3 and the lowercase lblbank stay as they are, and short comments say what each one is. Those comments mark lblSwitch as hidden and holding "J" for journal or "P" for payroll, Label3 as the routing fraction, Line1 as the signature line, and cmdCancel as the "C&lose" button. Whatever builds the check form should set these object names from the constants, and that still needs checking. A test should find each named child on the form and confirm that lblSwitch is hidden.